A damaged or hostile options file or peer record can still crash the program inside the DOM parser, even though deep nesting is already refused. A few kilobytes that declare an entity made of unclosed elements, and use it many times, expand into nesting or size without bound, and a count over the raw text never sees it. Any text read from outside that carries a document type declaration should be refused before parsing and treated like any other malformed or unreadable input. Options files should be kept aside, and records should read as defaults.

Today parseDocument relies on nestingWithin. It runs a QXmlStreamReader over the raw bytes and counts StartElement depth against maxDepth. When the stream reader stops with an error, it falls back to tagNestingWithin. That count skips declarations along with any bracketed internal subset, so it reports zero levels for them. Entities declared in such a subset are never measured. The DOM expands them later and recurses once per level, which is how a short entity of unclosed elements used thirty times still overflows the stack.

The program never writes a document type declaration, so I refuse one outright rather than try to bound its expansion. The stream reader reports DTD before it expands anything, so I return false on it. In the tag count fallback, any "<!" that is not a comment or CDATA section refuses the text. That covers a bare "<!ENTITY" inside an element too, so the bracket tracking in skipTag can go. I rename the checks to readableText and readableTags because they now do more than count depth. The check should also see the characters the DOM sees. So I add decodedText, which decodes the way the DOM's reader does, through QXmlInputSource with the deprecation warning silenced. The stream reader then reads that QString and ignores whatever encoding the declaration names, and the fallback gets text.toUtf8(). A self-closing element now counts as a level for as long as it lasts, the way the stream reader counts it, so "<a><b><c/></b></a>" measures 3.

Tests should cover three kinds of options file, all kept aside as unreadable: one with 50 000 unclosed levels, one with entity nesting, and one with a plain declaration. In the tag count cases, the declaration-with-subset case becomes a refusal. I will fold the record-read checks into one helper so new cases are easy to add.